The "whole canvas in view at zoom 1" camera reset is written out by hand in several places. In this file it appears twice in handle_interface: once after a resolution change and once when a preset loads. Another module has its own private copy of the same reset. These copies can drift apart. We want one shared way to reset the camera so every caller behaves the same, with no change in behaviour.

Today handle_interface sets camera_target to the canvas centre (half of settings().canvas_width and canvas_height) and camera_zoom to 1 when a new resolution is chosen without a preset. The preset branch repeats the target assignment and then, for preset 0, sets zoom to 1. For other presets it goes on to compute a zoomed-in view. A second module keeps a private helper in an anonymous namespace that does exactly this reset. I'll move that helper into this file as a free function and declare it in the App header next to the App struct. Then both modules share it and the private copy can go.

The preset path needs care. Calling the helper unconditionally sets zoom to 1, and the branch then overrides the zoom (and probably the target) only when in.preset is not 0. Preset 0 keeps the whole-canvas view as before. The other presets start from the centred target as before, and their own code then sets the zoom. The preset branch reads settings() and cw/ch before the helper runs, so the helper must see the same canvas sizes, which it does because it also reads settings(). The ordering with apply_world_camera and the mouse refresh stays the same. A test should check that after a resolution change, and after loading preset 0, the target is the canvas centre and the zoom is 1.